The direct connection between the host and the agent still runs through Qt D-Bus. It is a peer-to-peer QDBusConnection, so every call goes through Qt D-Bus's machinery and its thread, even though the bus daemon is skipped. On the agent's side, working out who is calling means reaching under Qt into libdbus. I want the direct road to be a plain socket of our own, carrying calls both ways. The host's existing Context and CommonData objects should answer on it with the same behaviour as on the bus: refusals, errors and held replies. If the socket is gone, calls should fall back to the bus.

Right now BusHost::AttachDirect takes a QDBusConnection and registers the context and common-data adaptors on it with ExportAllSlots. It then tells each adaptor the connection's name through AllowDirect. Both adaptors carry their own copy of Refused, which lets a call through if it comes from the allowed bus name or arrives on the connection named direct_. Errors go out through sendErrorReply. CommandPost holds its reply by storing the QDBusMessage and the connection and later sending createReply. RemoteCommandObject sends its completion on the direct connection with an empty service. AgentClient opens the peer connection under a made-up name and has to disconnect it by hand in its destructor.

Every one of those spots assumes a QDBusContext. Once the socket is a FrameSocket, calledFromDBus() is false for a call arriving on it, and message() and connection() mean nothing. So the plan is to keep the slots as the single implementation and move the context-dependent parts into a shared base, HostObject. It holds Allow and the `reached` counter. Its Refused lets a socket call through without checking anything, since only the agent's own connection reaches the socket. Fail answers with an error on whichever road the call came in on. Defer hands back a function that sends the held reply later, either through the socket's Answer or by setDelayedReply plus createReply on the bus. The two copies of Refused disappear, and AllowDirect goes with them.

I could write a second adaptor for the socket, but that would duplicate every method and let the two roads drift apart. Instead, InvokeOnSocket finds the public slot by name through the meta-object. It does this the same way Qt D-Bus exports slots: it checks the D-Bus Interface class info whenever the frame names an interface. Parameters ending in '&' are outputs, and the rest are inputs, which must match the slot's types exactly. The slot is called through qt_metacall. If it called Fail or Defer, the Answer is already used, and the running SocketCall records that. Otherwise the return value and the reference parameters go back in order. I save the previous socketCall_ and put it back afterwards, so a call nested inside another call cannot leave a stale pointer behind.

There are edge cases. CommonDataProcess falls back to connection().baseService(), which is only valid on the bus. On the socket it should answer busName_. CommandPost used to hold a reply only when calledFromDBus(); now it must hold for socket calls too. Guarded counts directCalls by OnSocket(). The socket may outlive BusHost, so the destructor clears the call handler instead of unregistering objects. Attach must also pass an already-attached socket to the new RemoteCommandObject, since the order of Attach and AttachDirect can vary. In AgentClient::Call, a socket the agent has closed should send the call over the bus only when nothing was sent, which the kNotSentName error signals. The client also has to pump events while it waits, because the host's machine runs in that loop.

Other pieces change with this. The agent side needs handleMessage to turn a QDBusMessage into a plain call and hand it to a shared Dispatch, and the dlsym-based PeerCredentials lookup goes away. The header gains HostObject, and the tests switch to DirectSocket().

Tests should pin down several things. An existing circle scan on the direct road must still post the same requests as in-process. Direct calls must be counted. A held CommandPost reply must carry its completion. Argument-type mismatches must come back as InvalidArgs, and unknown members and paths as the matching errors. A foreign process that writes a frame to the socket should see the connection closed.